When the player keeps the shell busy with announcements, a refused broadcast (a full queue) is not made again until the shell's queue goes quiet, because the retry is driven only by its timer and a window's timer waits until the queue is empty. The 30 s limit is also counted in attempts, so under load it stretches far past 30 s. Refused broadcasts should be made again about every 100 ms even while the shell is busy, and given up after 30 s of real time.

Today `BroadcastOutbox::Retry` runs only from `DeviceShell::Handle` on `WM_TIMER` with `kRetryTimer`. It makes the waiting broadcasts again, front first, until one is refused. The front one is given up once `front.attempts` reaches `kMaxAttempts` (300), which is 30 s only if the timer really fires every 100 ms. Timer messages are generated only when the queue is otherwise empty. So while the player has a backlog, its announcements keep the shell's queue full, the retry never runs, and our broadcasts back up behind the player.

I will make the outbox keep time itself. `TryFront` records `GetTickCount()` in `lastAttemptAt_`. The first refusal stamps `firstRefusedAt`. A new `RetryIfDue` returns early when nothing waits or when fewer than `kRetryPeriodMs` have passed since the last attempt. The owner can then call it as often as it likes: from the timer and also at the top of `Handle` for every non-timer message while `outbox_.waiting()`. I have to make sure that call in `Handle` actually runs, because the busy case depends on it. Giving up becomes `now - firstRefusedAt >= kGiveUpMs`, so the limit is real time however often retries happen. The subtractions are on DWORD, so tick-count wraparound still gives correct differences. `Send` already attempts the front item when it is alone, which sets `lastAttemptAt_` before any retry can happen.

The log lines change from attempts to milliseconds ("taken after %u ms", "given up after %u ms"), and the existing tests follow. A new test should advance the clock by one period and post a player message without letting the timer fire. It should then check that the "taken after 100 ms" line comes before the player's announcement is handled. The give-up test runs `kGiveUpMs` and expects "given up after 30000 ms".